The "Comparing Dec 4 → Dec 8" line renders wrongly on screen for right-to-left users. Under Hebrew or Arabic translations the arrow points backwards relative to reading order, and bidi reordering can split a day or swap the two days. The screen version should keep both days intact and in order, with the arrow pointing from the base day to the latest. The terminal output must stay exactly as written.

Today comparisonText fills the translated "Comparing %@ → %@" with the two dayKeyText strings and returns the result unmarked. A label lays out a plain-text line in the direction of its first strong character. So in a right-to-left sentence, day names from the locale can merge with surrounding text, and the two days can appear reordered. The → is not a mirrored character, so it keeps pointing right even though the line reads from the right. A terminal handles neither isolates nor right-to-left reading, so it needs the plain text.

I add a form parameter that defaults to plain, so existing callers and the terminal keep today's output. On screen, each day is wrapped with the existing isolated() helper. If the filled line's isRightToLeft() is true, → becomes ←. The days are isolated, so they cannot tip that check. That means English text under an Arabic locale keeps →, and a Hebrew translation that begins with a placeholder still counts as right-to-left. Screen callers still need a look, since they probably have to pass the on-screen form. Tests should cover en, de, ar and he with and without a translation, a translation that starts with a day, and the plain form for both directions, with the days in logical order every time.